Producing a large listing, such as the yearly account analysis, needs too much memory. The computed table and the sheet's copy of its rows both sit in memory in full while the sheet is filled. Peak memory should drop so that big listings still complete.

Right now produceListing keeps the computed ListingTable as a const optional. It wraps the table in ListingRecords and hands that to xls.FillRows. After saving, it returns table->rowCount(). I am changing ListingRecords so that next() frees each row once it has been passed. With that, the table and the sheet's copy never both hold every row. That only works if the records source can change the table, so the table here can no longer be const. Freeing happens by swapping each row with an empty vector, not by erasing it, so rows.size() probably still reports the full count afterwards.

I now take the row count before filling, instead of reading it from a table that has just been emptied. That keeps the return value clearly correct. A test should check that the returned count matches the number of rows written. It should also cover the empty-selection error path, which must still come first.